The overview screens (payment-method recap, cashier turnover, stock state, trade book, detailed turnover) decide how each cell looks in every fill routine. Each call site picks a money, quantity, integer or date formatter and fetches the platform decimal separator itself. The column declarations disagree with the cells: stock in/out/balance and sold quantity are declared as money but formatted as quantities. The date pickers hard-code their own pattern. I want every column to say once how it is shown, with values and totals formatted the same way as on the other screens.

Today every fill routine in this file builds each cell by hand. Small local helpers (Money, Qty, Int, Date, Text) turn a raw value into a RowsCell that carries both display text and a kv::Value for sorting. Money and Qty call reg::FormatIznos or reg::FormatKolicina with a separator from kv::platform::DecimalSeparator(). Date parses the ISO text and falls back to the raw string. Separately, the RowsModel column lists carry a FieldType through aliases kMoney, kInt, kDate and kText. So the same decision is made twice, in the column header and again in every push_back. The two places have already drifted apart. Ulaz, Izlaz, Stanje and KolIzlaz are declared kMoney, but their cells go through Qty. Whatever the model does with the column type, such as alignment or comparison, it gets a claim the cell text does not match.

The cure is to make the column the only place that says how its values look. I will declare each column with a show kind: Money, Quantity, Whole or Date, and plain text by default. The rows then become lists of raw values, and RowsModel renders them. Quantity columns become Quantity, so the stock and detailed-turnover grids finally match their own headers. Totals under the grids go through the shared FormatMoney instead of FormatIznos plus a separator. Nothing here should need to know about the platform separator any more, so the Platform.h include goes and DisplayFormat.h replaces it. The date edits take the shared kDateEditPattern rather than a literal "dd.MM.yyyy". The other screens are moving the same way: the receipts grid's Money helper and TBlagajna's dateEdit now use the shared formatting as well.

I could keep the helpers and just point them at the new formatters. That would still leave two descriptions per column and invite the same drift. Letting the model format from the column kind means a row is only data, and sorting still has the real value because the cell holds it directly.

Optional fields need care. Broj and Opis in the trade book and PargBroj in the detailed view may be absent. Before, Broj and PargBroj fell back to an empty RowsCell, while Opis used value_or(""), which gave an empty-text cell. A small Maybe template that gives an empty RowsCell for a missing value covers all three the same way. A missing description therefore becomes a truly empty cell, not an empty string, which I think is more honest for sorting. For this to work, RowsCell must be implicitly constructible from strings, Currency, integers and whatever type Datum has. I need to check that RowsModel offers exactly those constructors. I also need to check that its Date rendering still copes with values that fail to parse, as the old fallback to the raw text did.

Beyond this file, RowsModel needs the new column kinds and the per-kind rendering. DisplayFormat needs FormatMoney and the date-edit pattern. Any other users of the old FieldType-based column constructor have to move over too, and the other screens still need a look.

Tests should pin down a few things. A Quantity column and a Money column render the same Currency differently, with the configured separator. Whole columns show plain integers. Date columns show the shop's date form and sort by date, not by text. An empty optional yields an empty cell that sorts consistently. The totals labels match the Money column formatting of the same amount.